If a named pipe sits where the program expects one of its own files, for example the wallpaper record or the own picture's copy, the program hangs at start because opening the file waits for a writer. It should start, run on defaults, leave the pipe untouched, and quit normally.

Right now RootWindowBackground::keep() takes the path named by current() and hands it straight to QImageReader(recorded).canRead(). The wallpaper record can name the own picture's copy, which is the program's own file. If someone has put a named pipe there, the reader opens it with a plain open() and blocks, so the program never reaches its tray icon. The fix is to open the file myself through OwnFile::openForReading, which I take to refuse special files without blocking. Then I give the already-open QFile to QImageReader. If that open fails, keep() falls through to the existing X11 shown-picture path, and it still returns recorded.fileName() when the read succeeds.

I need the OwnFile and QFile includes. Other spots guard themselves the same way, for example the settings store, whose path is redirected when OwnFile::isSpecial reports a special file. I should probably check the remaining readers of the record and the details file too. The test puts a fifo in turn at each own path. It has to pin down three things: the program starts and shows its tray icon, it quits with exit code 0, and the path is still a fifo afterwards.